A steady acquisition still allocates heap memory on every frame, even though nothing about it changes once it is running. Each delivered buffer creates a fresh new-buffer event record. Each exposure-end device event builds a new byte vector. The event queues and the stream's input queue allocate and free their storage as records come and go. For a simulated camera that people use to test real-time grabbing code, this per-frame allocation adds jitter and hides the client's own allocation behaviour. Once the flow has warmed up, a running stream should deliver frames and their events without allocating anything.

Today `Event::pushLocked` appends a moved-in `Record` to a `std::deque<Record>`. `EventGetData` pops it with `pop_front`, and the flush and close paths call `queue.clear()`. `Stream::run` and `Stream::flush` build a new `Record` every time, resize its `data` vector and memcpy an `EVENT_NEW_BUFFER_DATA` into it. So each frame allocates that vector. The deque can also allocate and release its blocks as it grows and drains. The exposure-end event is built through `eventRecord`, which returns a brand-new vector on every call.

I want taken records to be kept and reused rather than destroyed. With a `std::list`, a second `spare` list can hold the taken nodes, and `splice` moves a node between the two lists without allocating and without touching the vector's capacity. A deque cannot keep both its storage and its records' buffers around. A new `pushLocked(data, size, buffer)` takes the front spare node, or creates one only when `spare` is empty. It `assign`s the bytes into the existing capacity and splices the node onto `queue`. `popLocked` and `clearLocked` send nodes back to `spare`. The existing `pushLocked(Record)` also reuses a node when one is free. Because the record is moved in, that path gives no capacity reuse. `eventRecord` gets an overload that writes into a caller-owned vector, and `Stream::run` keeps one `exposureEnd` vector for the life of the thread. How that vector is then queued on the device event still needs a look, so that the push does not allocate.

On edge cases, an unregistered event other than the new-buffer event must still return before it touches `spare`. `popLocked` must tolerate an empty queue. `discardOutput` has to keep resetting buffer states before it calls `clearLocked`. Every direct `queue.clear()` and `pop_front()` has to change, and I need to look for others. `m_input` goes from `pop_front` to `erase(begin())` with a `reserve` in `announce`, which probably means it becomes a vector sized by the announced buffer count.

Tests should pin down a few things. After warm-up, a long run of frames should make no allocations. FIFO order should survive. A reused larger record should yield exactly the new, smaller size. Flush-discard and close should still return buffers to Announced.